When one character follows another, the follower should turn to face the one he follows only when he has arrived and stands still, and only once. It should not turn early while he is still walking, and it should not keep turning back afterwards. More generally, anything queued to run once a character stands still should wait until a turn he is making has finished. A turn from left to right passes through facing the back. Both need tests that fix the timing tick by tick, so cutscenes that rely on this ordering stay predictable.

Following goes through the follow command, for example follow(bob;anna). It sets the follower's walkto to a free cell next to the target and stores a pending command in lookbackup, here "lookto (bob ;anna)", which is meant to run once he stands. I want to pin down exactly when that pending command fires. While bob walks down from above to the cell right of anna, lookbackup must stay as it is and startdirection must not be dirleft. In the tick where he has arrived and his aktion is a standing animation, he faces left and lookbackup is empty. If I then set his direction to dirdown by hand and run more ticks, he must stay that way, which shows the turn is not made again.

The second point is what "standing" means for that pending command. A character turning from dirleft to dirright first faces dirup for a few ticks, and I check this after the first tick. If the pending command ran as soon as he stopped walking, it would run in the middle of the turn. The whole point of lookbackup is to act once he really stands, so it has to wait for the turn as well. The engine's tick handling probably needs to check that no turn is under way before it runs lookbackup. I still need to look at where that check belongs.

For tests, I use a counter command, setnum(ran;+1), as the pending action and record the game variable over four ticks. The expected sequence is 0, 0, 1, 1: it waits for the turn, runs exactly once, and does not run again. The follow test has a cap of 300 ticks, so it fails cleanly if bob never stands. I need std::vector for the recorded sequence.